The CheckMemo tests have two cases, RowWalksFollowTheSameRule and DefinitionChecksFollowTheSameRule, that are copies of each other. They differ only in which page they damage and which finding code they look for. Anyone adding a third kind of check to the reuse rule would have to paste the whole body a third time, and a fix to the procedure would have to be made in every copy. The wanted outcome is one shared description of the reuse-rule test. Each case should then reduce to naming its damage and its expected finding code. The behaviour under test must stay exactly as it is.

Both tests follow the same steps. Each copies compIndexTestV2000.mdb and checks the copy with a fresh jet::CheckMemo, asserting no findings. Then it damages the copy and counts one finding code in a full check without the memo. Next it rechecks through the memo with the damaged page marked written and expects the same count. Finally it rechecks with nothing marked and expects zero, because the memo's first verdict stands. The row test uses damage_first_row with "ROW_OFFSET_BOUNDS", and the definition test uses damage_first_index_root with "TDEF_INDEX_ROOT". Everything else, including the corpus path, REQUIRE_CORPUS_FILE, the Copy and the scoped first open, is identical.

I'll pull the body into a free helper in the test file, expect_reuse_rule. It takes the damage routine and the code string. The damage helpers already share a shape: they take the copy's path and return the page they wrote. So a plain function pointer `uint32_t (*)(const fs::path&)` fits both without wrapping. A std::function or a template would work too, but neither is needed, and the pointer keeps call sites as bare names. The code can be a `const std::string&`. findings_of presumably accepts that where it took a literal before, but I should confirm its signature. I'll put a short comment over the helper saying what it records, damages and expects.

One edge case matters. ASSERT_* macros inside a void helper only return from the helper, not from the test. That is fine here because every assertion is followed only by code in the same helper, so an early return just ends the test body. REQUIRE_CORPUS_FILE is the other question. If it expands to GTEST_SKIP or a return, the skip still registers from inside the helper and nothing after it runs. Whether it needs a void function should be checked, and a void helper satisfies that anyway.

The two TEST bodies then shrink to a single call each. The first open stays in its own scope so the file handle closes before damage writes to the copy. The second check keeps using findings_of on both the memo-free and memo runs, so the comparison semantics are unchanged.

No new test behaviour is wanted. The pinned facts are the same three per kind of check. The full check finds the code at least once. A recheck with the damaged page marked reproduces the full count. A recheck with no pages marked reports zero. The goal is that a future check kind only needs its damage routine and code to join this rule.